The player-interface test that checks blocked input gives up when asked relies on a fixed 300 ms sleep. It assumes that, by then, the feeding thread is stuck waiting for room in a paused player's buffer. On a slow or busy machine that may not be true, and the test passes or fails by luck. It could also pass without the input ever having blocked. The test should wait until the player really is full, then check that giving up ends the wait, so it is reliable and proves what its name says.

The test feeds the file header and the rest of the recording, then starts a thread that pushes up to 16 blocks of 512 KiB through InputData on a paused player. Meanwhile the main thread sleeps 300 ms and then calls SetStopInput(true), expecting the thread's last result to be InputGivenUp. Nothing ties the sleep to the buffer actually filling. If filling takes longer, the stop can land before any block blocks. In the other direction, a result of 100 would just fail without saying why. Timing is the weak point.

The player already reports OSTRUM_ERR_BUF_FULL through Ostrum_GetLastError on its port once it refuses data for lack of room, so that is the observable moment the input starts waiting. First I assert the error is not already set, so the wait cannot be satisfied by leftover state. Then I poll every millisecond until that error appears, the thread finishes, or a 60 s cap passes. The cap only guards against a hang; the normal path returns as soon as the buffer fills. Before stopping input I expect the result still to be -1, meaning the thread is waiting and has not finished or failed.

I also count blocks accepted before the stall. After the join I check that fewer than 16 went in, so the give-up really cut the feed short. The block size becomes a named constant shared by the allocation and the call. The error code needs vintrel.h included here.